Two problems in the setup wizard pages. First, on the destination and start-menu pages, the folder field does not get the focus when the page opens. Focus goes to whatever control is first in the tab order, so a user who wants a different folder has to click into the field and clear it before typing. The field should open focused, with the whole folder selected so typing replaces it, and scrolled to show the start of the path. Second, the prompt page's body text comes from the author and can run longer than its fixed box, so it gets cut off. The page should grow to fit the text.

Right now the WM_INITDIALOG branch of PageDialog::procedure always returns TRUE after calling initialise(). That tells the dialog manager to put the focus on the first control in the tab order. Any SetFocus a page makes in its init() is overridden. So the destination and start-menu pages cannot make their folder edit the focused control, even though their init() already sets its text and length limit. I want an opt-in. A page calls a focus(id) helper from init(), which sets the focus and records a focus_chosen_ flag, and procedure then returns FALSE. Pages that never call it keep today's behaviour. I could have moved IDC_FOLDER first in the tab order in the templates instead, but that would change keyboard order and need changes to every style's template, so I'm not doing that. Both folder pages share the same setup, so I'll move it into a small FolderPage base: set the limit, set the text, focus the field, then send EM_SETSEL with the folder length as start and 0 as end. That should leave everything selected with the caret at the start, so the field shows the beginning of the path.

For the prompt text I'll add fit_body_text(). It measures IDC_BODY's text with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, in the control's own font, at the box's current width. If the text needs no more height than the template gives, the function returns and nothing changes. Otherwise it makes the body control taller and moves every child whose top is at or below the body's old bottom down by the extra amount. It then makes the dialog window taller by the same amount. Positions have to be mapped from screen to dialog coordinates before moving anything. Children beside the body, not below it, are left alone. PromptPage's init() calls fit_body_text().

A separate fix in the message-box hook is going in alongside this. It now passes HCBT_ACTIVATE on to the next hook instead of swallowing it.

Tests should check three things. On both folder pages the edit has focus with the full text selected. Pages that don't call focus() still focus their first control. A long prompt text grows the page by exactly the overflow, moves the buttons below the body down with it, and a short prompt leaves the layout unchanged.